The field's update tests check the board but not what the player hears or sees. A reshuffle is never tested for its "no more moves" sound, its reshuffle effect or its reshuffle sound. Nobody checks that a bonus piece keeps its kind and colour through a reshuffle. Nothing checks that a very long frame during a cascade behaves like a 0.1 s frame. The clear-cell message is not checked for staying silent on bad input and playing its sound on good input. The helpers that play a game to rest are also locked inside this one test file, so other tests cannot reuse them.

The update test fixture carries its own play machinery. It builds a `ReminderControl` in `SetUp` and steps the field and reminder together in `Step`. `Begin` runs the start sequence, `AtRest` and `PlayToRest` wait the board out, `Swap` does a select-and-swap, and a free `SeededRows` builds no-run boards. The seeded-games test then plays up to 40 random oracle moves per seed by hand. All of that is private to this file. A cascade tool wants the same long run, so I want the machinery in a shared play-support fixture. `UpdateTest` then derives from it and keeps only `Board`. The seeded test shrinks to a small sample: three seeds on a 7 by 7 board with 40 swaps. It should report no faults and more than five swaps per seed, which shows the games really ran.

In that assertion I stream `game.faults.front()` into the failure message. Google Test only evaluates the streamed message on failure. So `front()` is only reached when the vector is non-empty, and the empty case does no harm.

The shared fixture can now record sounds on a recording device and name running particle effects by matching them against the fixture library. That lets the reshuffle test assert what the player gets, not just the board. When the reminder announces the reshuffle, I expect exactly one "no_more_moves" sample. I also expect exactly one running effect, "NoMovesReshuffle", at 400, 400. After the reshuffle I expect one "resuffle" sample. That spelling has to match the name the field actually plays, and it is the name in the fixture's sample list.

I also put a nuke bonus with colour 35 on cell 0,2 before the level begins. The reshuffle should leave both values alone, because a standing bonus makes no move and must not be recoloured. The existing lock and silver-paint checks stay as they are.

The long-frame case matters because `Update` caps `dt` at `LONGEST_FRAME`, 0.1 s, after the restart and the result timer have run but before slow-down and the rest of the frame. The existing test only checks the timer. A cascade in flight is where an uncapped frame would show: pieces overshooting or explosions skipping. So I play one seeded game twice under the same seeds: `SeededRows(7, 7, 9)` and `Math::SeedRandom(77)`. Each run makes the first oracle move and steps 36 frames, and I assert that something is still moving. Then one run takes a 2 s frame and the other a 0.1 s frame. I compare the board picture, the time left and every piece's position as a string, and they must be equal. Reading a piece on every cell assumes the board is full at that moment. I need to confirm `GetPiece` can't return null there, or guard it.

The messages test gains a sound check. Malformed "Clear cell" messages and an off-board one must change nothing and play nothing. A valid clear on 2,2 must play exactly "item_lighting", even though the cell is empty, since its paint still pays. `RecordSounds` is called just before this part so earlier samples don't count.

Other work follows. The support header must bring in the effect library and the sound recording. Its teardown has to shut the sound system and effects down so tests don't leak into each other. `FRAME` and `_reminder` now come from the shared fixture, and the reshuffle test still uses both.